The order-logic tests build their expected QStrings by wrapping every UTF-16 literal in the helper `qs(...)`. Expected values, master rows added through the fixture, and fields set on structs all go through it. This makes a lot of noise in assertions that are mostly Japanese text, and it differs from the Qt 6 way of writing QString literals. I want these test files to write string constants in the standard Qt literal form. The tests should read more cleanly and match the rest of the codebase, and every assertion should keep testing exactly what it tests now.

Right now the cell-entry and after-update tests write expectations such as `qs(u"Standard")`, `qs(u"#,###")` and `qs(u"本")`. They seed the fixture with `addProduct(qs(u"ボルト"), qs(u"本"), ...)` and store slot values with `setSlot(..., qs(u"個"))`. I take `qs` to be a small helper that turns a `char16_t` literal into a QString. I have not checked its definition here, so I should read it to confirm it does nothing extra, such as trimming or normalising, before I replace its calls. The sibling test files for work-table reset, slip store and order history use the same pattern, so this is a sweep across the whole suite and not a one-file fix.

Qt 6 already provides a QString literal operator: `_s` in `Qt::Literals::StringLiterals`. It builds the string at compile time from a UTF-16 literal, so `u"本"_s` gives the same QString value as the wrapped call. That is the convention I want the tests to follow. Each file needs `using namespace Qt::Literals::StringLiterals;` next to the existing `using namespace zemko::order;` so that the suffix resolves. I will not use `QStringLiteral`. The files already use it for SQL text, but for short expected values inside `EXPECT_EQ` it is more verbose than the suffix. I will leave the existing `QStringLiteral` SQL strings alone, because changing them is outside this change.

I only replace calls where a QString is actually needed: expected values in assertions, arguments to `addProduct`, `addSupplier`, `setSlot`, `Proc管理` and `contains`, row values for `insertRow`, struct fields like `h.敬称`, and list elements inside `QStringList{...}`. Calls that take raw `u"..."` arguments, such as `Cut品名(u"  ボルト  ")`, `数量Pattern(u"数量")` and `Seek商品(data, u"ボルト")`, stay as they are. Changing their argument types would change which overload the tests exercise. Some uses of `qs` probably still have to stay. In the slip-store fixture, `h.仕入先名 = qs(supplier)` wraps a runtime `const char16_t*` parameter, not a literal, so the suffix does not apply there. The include of the fixture header also has to stay, since `qs` is still referenced.

I need to watch a few edge cases. An empty literal `u""_s` has to match whatever the old `qs(u"")` produced. The counter test passes it to `Proc管理` and expects the counter to remain unchanged. If `qs` returned a null QString for empty input, while `_s` gives an empty non-null QString, then null-versus-empty checks could behave differently. That is another reason to read the `qs` definition first. Strings with embedded `\r\n`, apostrophes, `%`, `_`, `[` and leading or trailing blanks must keep their exact content. The assertions about literal matching and about blanks being preserved depend on that.

The multi-line initializers in the entry-check case table will get shorter once the literals shrink. I expect some of them to fit on one line after formatting. That is only layout, and the case data stays the same.

No new tests are needed, because the behaviour under test does not change. The real check is that every existing test in these files compiles with the new namespace and passes with identical expectations, so the product-name cut, the decimal-pattern choices, the product seek, the slot and drop-down rebuilds, and the reset, store and history outcomes all assert the same values as before.